When a finished monster's hit dice or size changes in the result menu, its HG and figures should move by the 3.5 advancement rule, and undoing a change should restore the old HG. New tests need to check the exported character block from more than one suite, but the helper that reads it belongs to the companion replay suite alone.

The shared test header already holds the ShippedCharacters fixture and the HG bands used by every suite. The helper that turns a character's export block into a string, ShowCharacter written into a tmpfile and read back, sits as a free function in the companion replay suite. Other suites that take monsters through hit-dice and size changes will probably want to compare exports too. Copying the function would only duplicate it, so I move it into the header inside namespace shipped and mark it inline, since the header is included from several test files. The header then needs cstdio for the FILE calls and sheet/sheet.h for ShowCharacter.

Its body stays as it is. The buffer is sized by ftell before the rewind, and the result is trimmed to what fread actually returned. The companion suite drops its own copy and calls shipped::ExportOf, and its familiar checks for the STARTFAMILIAR and ENDFAMILIAR markers should keep passing unchanged.